Screen reader users cannot tell the calculator's fields apart. The captions sit beside the fields, and three of them appear in both stream boxes. Each field and button needs its own spoken name. The size entry's name should also say the unit that is currently shown, including after a calculation changes it.

The two slots in Calculator rewrite lbHddUnit. slotCalculateDaystoHDD sets it to whatever unit StorageEstimate picks for the result. slotCalculateHDDtoDays resets it to TB, because the size is always read as terabytes. The form is about to name every field for assistive tech in a single pass that runs from setupUi. That pass appends lbHddUnit's text to leHDDSize's accessible name, so any time the unit label changes, the name goes stale. I could compute the unit-bearing name inside each slot. Re-running the same form routine keeps all the naming rules in one place, though, so I call form->nameForScreenReaders() right after each setText. In the HDD-to-days slot the call goes before the rate math, because the label is fixed there first.

The call also re-applies every other name and buddy. That is harmless, since the values are the same. A test should run each calculation and check that leHDDSize's accessible name ends with the label's current unit text. It should cover the reset to TB after the first slot has picked a different unit. Probably retranslateUi should also re-run the naming, so the translated names stay correct after a language change. That still needs a look.